Calibration runs leave nothing behind for a journal apart from the live chart. Each UREF/RREF run should be recorded as well: which run it is, its two reference resistances in ohms, its settle and measurement counts, and its readings. The results should then be auditable after the session.

The reference calibration builds a RunChart for the run's title right after the operator confirms the first resistor. It then passes that chart to MeasureResistor for parts 0 and 1, and the chart only feeds the console plot. Other calibrations are moving to a trace object. That object also opens a run record when a recorder is set, and ends the record when it goes out of scope, marked abandoned if the run never stated an outcome. The UREF/RREF path has to use the same object so its runs reach the journal too.

I'll construct the trace with the channel and a record naming the run "UREF/RREF". The record holds both references {ra, rb} with unit "Ом", and grad.del_ref and grad.usr_ref as the settle and measurement counts. MeasureResistor's parameter type changes to match. Because the trace is created only after the first AskForResistor succeeds, declining the first resistor leaves no record. Declining the second one leaves an abandoned record. A test should check both cases and that the readings of both parts end up in one record.